The windings electrical tests check the centre-tapped balun and the tapped transformer in ngspice with two near-identical copies of the same steps. Each copy finds ngspice, writes the subcircuit, checks its header, runs the tap deck and compares the secondary's open voltage over the tap's against M over the tapped half within half a per cent. Any fix to one copy must be remembered in the other, and a third tapped geometry would mean a third copy. I want one shared check that both tests use, with the same tolerance, skip behaviour and failure messages as today.

Right now balunCentreTap and transformerTaps each carry the same sequence of steps. Each looks up ngspice with QStandardPaths::findExecutable and calls QSKIP if it is missing. Each calls spiceWindingsSubcircuit at 2.4e9 and checks the .subckt header with QVERIFY2. Each runs tapDeck with its own instance lines, then checks that mutual / tap matches model.mutualInductance / half to within 5e-3. Only a few things differ between the two: the subcircuit name, the expected header, the instance text, and how half is computed. For the balun, half is inductanceHalf[1] + mutualHalves. For the transformer, it is l[1] + m[0][1]. The balun also goes on to check tap against half within five per cent.

I'll move the shared part into a helper in the anonymous namespace next to tapDeck, called verifyTapInNgspice. It takes the model, the name, the header, the instance text and the half, plus an optional out-pointer for the tap value. Passing half in from the caller keeps each test's own formula where it is, rather than teaching the helper about balun and transformer layouts. The header goes in as a const char* and is wrapped with QLatin1String. The instance goes in as const char* and is converted with QString::fromLatin1. Both callers pass string literals, so that fits. The comment that explains the 250 ohm substrate loading moves to the helper, because that is where the tolerance now lives.

The subtle part is that QSKIP and QVERIFY2 only return from the function they are written in. Inside a void helper, a skip or a failure returns to the test function, and the test then carries on running. The test result has already been recorded, so the transformer test is fine: the helper call is its last statement. The balun test is different, because it reads tap afterwards. If I let it keep going after a skip, it would check a zero tap and record a failure on top of the skip.

I considered returning bool, or using QTest::currentTestFailed. Tap is never zero after a real run, because the ratio divides by it. So the balun keeps tap initialised to 0 and returns early when it is still 0. That covers both the skip and a failure inside the helper. The out-pointer is written only after tapDeck succeeds, which is what makes this work. A failed header check returns before that point. A failed ratio check still sets tap, but the test has already failed by then, so the extra check does no harm.

The tolerances, the tap-deck instance strings and the headers stay exactly as they are. The messages also stay the same, including the "ngspice M / (L1b + M1ab)" text and the skip text that points at scripts/install-deps.sh. Results should therefore match today's both with and without ngspice installed.

For testing, the same two tests should pass where ngspice is present and skip cleanly where it is not. When it is absent, the balun test should show only a skip and no follow-on failure from the five per cent check. I should also check that both call sites still compute half the same way they did, since that value now passes through an argument.